The command line's batch write reports problems poorly. If a path given on the command line does not exist, the message is "No such file or folder :" with the path on a separate line, and it never says why the path failed. An output folder that cannot take the files is only caught when it is the root folder. Any other bad folder turns into a failure for every picture. The exit status is 1 whenever any message was printed, even when that message was only a warning about a picture that was written anyway.

What is wanted:
- Each missing or unreadable input is one line on standard error: the path, then the system's reason.
- A bad output folder is rejected once, up front, with exit status 2, before any work starts.
- The exit status is 1 only when a picture was actually not written.

This matters for scripts, which need to parse these lines and to trust the exit status.

At present `RunBatchWrite` joins the output folder with a separator and rejects only the exact string "/". For a path where `FileAttributes` fails, it calls `ui.Report` with a two-line message. The return value is based on `ui.Reports()`, and every `MessageBox` the view raises goes through `Report` and bumps that count. A decoder's complaint about a picture that was written therefore still turns the exit status into 1. The cause is that the console UI has a single counter for every kind of message.

The console UI is being split so that failures are counted apart from box texts. There is now `Fail(path, reason)`, which counts and prints a `ConsoleLine` formatted as "vantor: PATH: reason" with control bytes escaped. I switch the exit status to `ui.Failures()`. For a missing argument I `lstat` the path so the reason is the real errno text through `strerror`. A permission error then reads differently from a plain absence, and if `lstat` succeeds I fall back to `ENOENT`. I use the raw `arg` for the message rather than `FullPath(arg)`, so the user sees what they typed.

For the output folder I use `IsRootFolder` together with `OutputFolderProblem` from the new OutputFolder header. That replaces the bare string comparison, and the root check no longer depends on the exact trailing separator form. The problem is printed through `ConsoleLine` with the user's `w.outFolder` and returns 2 before any buffers are set up. The "more than 10000 pictures" notice stays a `Report` and still counts as a failure; whether that is right needs a look.

Tests should pin down the following:
- A nonexistent argument produces one "vantor: ARG: No such file or directory" line and exit 1.
- An unwritable or nonexistent output folder gives exit 2 and produces no output files.
- A picture written with a decoder warning gives exit 0.
- A filename containing a newline still yields a single line.